Importing a large collection of games is slow. Each game is read, its moves checked and it is encoded one at a time on a single core, even though that is most of the work. Import should use both cores to speed this up. Games must still be stored in their original order. Bad-game reports and progress must stay the same. Callers should also be able to import a game they already hold in memory, and its moves should be checked like any other game.

Today the importer owns one Reader, and addGame encodes a CGame and then adds it to the database right away, reporting a bad game with its file, number and line. Reading and encoding touch nothing shared, but they sit inline with the store, so the whole import runs serially. My plan is to gather jobs first: either the raw text of a game file or a parsed PGN game. Then runJobs reads blocks of them and splits the block across two threads once there are at least kParallelJobs. Each thread gets its own Reader, because a Reader keeps problem and location state. After that, store() commits the results in order on the calling thread, so the database and the port stay single-threaded.

To make this work, encode() has to return a ReadResult that holds either the encoded game or a BadGame. That includes the PGN line from pgnBadGame and the Reader's problem line. A test should check that the ordering, duplicate counts and bad-game lines all match the serial behaviour, both below and above the threshold for going parallel.